The Tools menu commands on the main form do nothing useful yet. Create SFD, Create SFB and Create legacy-mode SFL only write a "not available in this build" line to the transcript. Users need these commands to build the image files from the firmware file selected in the options, with the usual error messages when the wrong kind of file is chosen. Separately, the form has no serial port or link state at all, only a bare run flag. Exit should also close the port so the device is released when the application quits.

Right now TForm1 holds a transcript, the options, a plain `RunFlag` bool, the toolkit and the clock. The three Tools handlers are stubs that write a placeholder message. The image writers need a seed counter, which belongs to the link. So before the Tools commands can work, the form has to own the event loop, the serial port `ComPort1`, the `Link` and the session files. The order matters in the constructor's initializer list. `loop` needs the clock. `ComPort1` needs the loop, a backend and a port-name resolver. `link` needs the loop, the port, the transcript and the options. The header must declare the members in that same order. I make `RunFlag` a reference to `link.RunFlag` so the existing code that reads or clears it, such as SSButtonClick, FormClose and ExitClick, keeps working unchanged, with one source of truth.

The backend comes in through a new constructor argument that defaults to null. When it is null I fall back to `makePlatformSerialBackend()`, which lets tests inject a fake without touching real hardware. Port names resolve through `resolvePortDevice` against `DefaultProjectPath()`. I capture `this` in that lambda and call it lazily, because the default project path probably depends on state that is only ready later.

Each Tools handler passes a context of transcript, options, FromFile and toolkit to the files layer. It also passes `Files.firmware`, `Options.FirmwareFile` and `link.SeedCounter`, then calls `changed()`. SFB and legacy SFL share `WriteSectorImageFile` and differ only in `SectorImageMode`. ExitClick also closes `ComPort1` before terminating. The test should point FirmwareFile at an .sf2 file and check three things. SFD rejects it with the hex/s19/s28/bnk message, and the SFB and legacy SFL commands each log their "Creating ... file..." line.